SQL Server connections through ODBC give no way to say what the driver should do about encryption. The driver always falls back to its own default. Administrators want a SqlServerEncryption key in the program's Odbc settings section, next to SqlServerDriver, that passes this choice to the driver. Left empty, it should keep the driver's default. When they set "require", a failed login should explain that the password was withheld because no encrypted connection was made.

Today the engine registry's odbc factory takes the regional settings plus a single QString, the SQL Server driver name, and the ODBC engine passes that straight to OdbcConnection. Adding encryption as another loose QString would make two same-typed strings that are easy to swap at every call site. Instead I am putting both into an OdbcSettings struct that mirrors the Odbc settings section. The factory signature then stays stable when later keys are added there. The struct sits beside DatabaseEngines, and its doc comment on the driver name moves onto the field.

The ODBC engine's registration unpacks the struct. OdbcConnection gets an encryption argument that defaults to empty, so direct constructions keep compiling. The test fakes that stub engines.odbc must take the struct. The places that read the settings and call the factory probably need a look so that they fill in encryption. Tests should check that the driver name still reaches the factory through the struct. They should also check that a demanded encryption on a SQL Server string extends the open error with the setting's name and value. That note must not appear for other string forms or when the setting is empty.